The launcher window tests read icon colours from a grabbed picture using window coordinates. On a screen where the device pixel ratio is not 1, they sample the wrong pixels and fail or pass by accident. They should check the right spot on any display.

The tests take a picture with world.grab() and call shot.pixelColor(centre) with points from world.iconCentre(). Those points are in window units. The grabbed QImage is probably in device pixels and carries a devicePixelRatio. So on a high-density screen, centre lands roughly at the wrong place in the picture, up and to the left of the real icon. The check against colourOf(i) then compares the wrong cell. The "between" check has the same flaw and can pass vacuously.

I'll put a small helper, colourAt, next to colourOf and sameColour in the shared test header. It scales the point by the image's devicePixelRatio and truncates to int before reading the pixel. I prefer this to forcing the ratio to 1 in the fixture because it keeps the tests honest about real rendering. I also prefer it to asking grab for a scaled-down image, since scaling would blend the colours.

Every pixelColor call site in the grid, paging and drag tests has to switch to the helper, including the failure messages. A ratio of 1 must behave exactly as before. Fractional ratios still land inside an icon because icon centres are far from the edges.